The file list's selection lives only in the engine and is drawn by painting, so the view itself reports no selection. Screen readers hear nothing about which files are picked, and Space does not toggle the current row. The list should expose its selection to assistive tools, stay in step with the engine's selection, and still select only on an explicit click or Space, never on cursor movement.

Today the view runs with NoSelection. toggle() flips FileListModel::SelectedRole through setData. showAddedFiles listens to the engine's coarse filesChanged signal and keeps m_knownFileCount so it can work out which rows are new. Because Qt's selection model is never used, accessibility gets no selection state. The model is also moving to fine-grained engine signals (filesAppended, filesRemoved and so on) that it turns into real row inserts. That means the view can use rowsInserted(first, last) directly and drop the counter and the engine hookup.

I'll switch to MultiSelection and swap in a FileSelectionModel that presumably mirrors the engine's selection. toggle() then becomes a Toggle on selectionModel(). Left alone, MultiSelection would make Qt select on Space and mouse presses. I'll override selectionCommand to return NoUpdate so only explicit toggles change anything, and keyPressEvent has to handle Space. The old plain selection model must be deleted after the swap.

Tests should pin down three things. Engine and view selection agree both ways. The selection survives row changes. Moving through the list selects nothing.